Right now orvelctl can only create a new site with `orvelctl init-site`. Master data has to be loaded and pulled out some other way. Admins want `orvelctl import` and `orvelctl export` to move master data to and from CSV files from the command line. These commands should show up in the usage text, and imports should follow the edition the site was set up for.

Today main takes the arguments after the program name and checks only for init-site with a directory. Anything else prints the single-line usage and returns 2. I'm putting the CSV logic in its own header, ImportExportCommand.h, so main stays a thin dispatcher. When the first argument is "import" or "export", main hands the whole argument list, plus the out and err streams, to RunImportExportCommand and returns whatever that returns. This check has to run before the init-site size check, because that check would reject these commands as usage errors. The usage lambda also appends ImportExportUsage(), so both command families appear in one message. The file header comment gets a line for the new commands too.

Imports need to know which edition the site has. CreateSite currently writes only the defaults into the site ini. I'm having it append a SITE section with an EDITION key, with new constants SecSite and KeyEdition. Sites created before this change won't have that section, so the import code probably needs a fallback for it. Tests should cover three things: import and export reach the new runner; bare arguments and unknown ones still return 2 with usage that includes the import/export text; and init-site writes the EDITION value.